The error box spells its second line "Error Desctiption:", and the command-line tool's missing-GP2 message says "diffrent directory". Users see both typos in dialogs and on stderr. Both should read correctly, as "Error Description:" and "different directory", wherever they appear.

Today the shared error-box text puts "Error Nr: <n>", then "Error Desctiption: <text>", then "Error Source: <source>" on separate lines. The misspelling probably comes from one formatting routine that several paths share, such as SaveFileAs, DropTime, the TextBlock import and the imported-track copy. The CLI's detect --store message also misspells "different". The log line already uses "Error Description:" correctly, so only the prompt text is wrong. I will fix the spelling at its source so every caller picks it up. Patching each test's expectation alone would not fix anything.

Each test that pins the box text then needs the corrected word. That includes the exact-match checks and the rfind prefix checks in the season, lap-records, import and imported-tracks tests, and the lapforge-cli stderr checks. The assertions on the log line stay as they are. That keeps them pinning the point that the box and the log now spell "Description" the same way.